A formula the editor saves cannot always be opened again. Any text longer than the limit on what the imports read is refused, even when it is the editor's own markup. So a large formula, saved as native markup, will not reopen or paste back from the library. Native markup should be judged by what the resulting formula would weigh, with a document's line breaks not counted against it. Text that would be imported, such as LaTeX, should still be refused by its length. In either case a refusal must leave the formula, its undo history and the status line untouched.

Today FormulaTextTooLarge takes only a length and refuses anything above kMaxFormulaText. It does not matter whether the text is something the imports would parse or markup the editor wrote itself. That length limit exists because importing is costly. Native markup is not imported, so it should answer only to the markup limit, FormulaMarkupTooLarge. That limit is measured against kMaxFormulaMarkup and the free memory. As things stand, a formula built up in the editor and saved in native form can exceed the text limit and then be refused on open or on a library paste. The editor wrote that document and cannot read it back.

I want FormulaTextTooLarge to take the text itself and let it pass when it holds \MFRM, leaving the weighing to the markup check. I considered a separate flag from the caller, but the text already tells me which path it takes. A saved document also carries \r\n line breaks that the formula does not keep. So I want a measure that subtracts two characters per \r\n, so that a saved document and the formula weigh the same. Otherwise a formula right at the limit would be refused when reopened. I also want the markup message to give sizes to the byte when rounding would make them read alike, as the text message already does. It should also say that the limit is half the free memory when memory is what bounds it.

The callers probably need a look too. Session's paste, pasteFromLibrary and open, and the document reader, now have to hand over the text rather than its length. They also need to run the markup check on the measured markup before the formula changes, so the undo history and the notice count stay as they were.

The tests should pin down both sides. A plain paste one character over the text limit is refused with "za długi". A library paste of \MFRMplain wrapping kMaxFormulaMarkup characters is refused with "za duży". Both leave \MFRMplain{a} in place, the session unmodified and no notice, and a later paste still succeeds. For opening, \sqrt around kMaxFormulaText characters is refused as too long and changes nothing. A saved document with \r\n breaks around the same text opens. Its markup comes out as the text plus the twelve characters of \MFRMplain{ and }, which shows the line breaks are dropped.